Several imputers each write their own test for whether a cell holds a valid category code: a non-negative whole number below the column's category count. They also repeat the same splitmix64 expansion of a seed into a xoshiro256++ state. These copies can drift apart. Every check and every seeded generator should follow one shared definition and keep its current results.

In this file, `check_cells` tests each categorical cell with an inline expression. The value must be at least 0, below `layout.categories(c)` converted to double, and equal to its own `std::floor`. The same logic appears in the knn, forest and simple-fill code, and in one place it is a local `is_code` helper. I want one shared predicate in a utils header that each caller uses. It takes the count as an unsigned integer, so the forest's `std::uint64_t` counts fit directly. The knn and simple-fill callers need casts. NaN still has to fail, as it does now through the `>= 0.0` comparison. The knn caller already skips NaN before it checks.

`donor_generator` expands the final splitmix64 state into four xoshiro words by hand, just as `stream` does in the solver. I move that loop into a static factory on `Xoshiro256pp`, `from_splitmix64`. Because `splitmix64` now lives beside the generator in the shared namespace, this file still compiles with `splitmix64` unqualified. Tests should pin donor draws and code validation to their present behaviour: fractional values, negative values, values equal to the count, and NaN must all still be rejected.